The folder prefetcher caps how far it reads ahead of the scan only by folder count: it holds at most kListedAhead finished listings that the scan has not taken yet. A tree whose folders each hold very many entries can still pile up a large amount of listing memory ahead of the walk. The read-ahead should also stay within a bound on the total entries held, so memory stays small however large individual folders are, not just however wide the tree is.

Right now Finish increments listedAhead_ when a job is done. The count goes back down in two places: in Batch::Take when the scan collects a done job, and in the Batch destructor for done jobs that are never taken. Two gates check listedAhead_ < kListedAhead before claiming more work. One is the helper's wait predicate in HelperLoop. The other is the branch in Take where the scan lists a later folder itself instead of waiting on the helper. So memory ahead is bounded as a number of folders. One folder with a huge listing counts the same as an empty one.

I'll add a second counter, entriesAhead_, kept beside listedAhead_ under mutex_. Finish adds job.Listing->Entries.size() to it. A single Collect method undoes both counters, and both the take path and the destructor's drop path call it, so the two sides stay symmetric and can't drift. Both gates move to one RoomAhead() predicate that needs both limits to have room. That way the helper and the scan can't disagree about the limit.

The entry limit is soft. The check happens before a job is claimed, and one listing can push the total past kEntriesAhead, so the header comment should say "about" that many entries. The edge cases matter here. A single folder larger than the cap must still be listed, and it is, because RoomAhead only blocks new claims. Progress must not stall either: the scan's own kQueued path does not go through RoomAhead, so it can always continue. Collect relies on Listing being set for every done job, which I should confirm Run guarantees. A test should check that many large folders hold the prefetcher back while the walk still finishes with correct listings.